The Tuner only plays reference tones. A user tuning by ear can hear the target note but has no way to check whether the string they pluck into the microphone is actually on pitch. There is already a Listen window that reads pitch from the microphone, but it cannot be used alongside the modal tuner. We want the Listen window reachable from the tuner with a button and Ctrl+L. It should open beside the tuner and read each plucked string against the chosen string's note. The tuner must stay in use while it is open, and closing the tuner must release the microphone.

Today the tuner selects a string with the number keys, then shows its name and frequency and sounds it through `PlayTunerTone`. Nothing connects it to audio capture. The Listen window exists separately and takes an `AudioCapture` from `context.makeCapture`. Because the tuner is a modal `SilencingDialog`, another window opened next to it would be blocked. And if that window took the focus, the string keys would stop working. So the Listen window has to be owned by the tuner and parented to it, so that the tuner's own modality does not block it. It also needs `Qt::WA_ShowWithoutActivating`, so the tuner stays the active window and keeps the keys.

The Listen window has to know which string is chosen. My first thought was to have it poll `selectedString()`. I prefer a `stringSelected(string, note)` signal emitted from `selectString`, with the MIDI note taken from `TunedStringNote`, connected to `ListenWindow::followTuner`. When the window opens I emit the signal once, so it starts on the current string rather than waiting for a key press.

Ownership goes in `unique_ptr` members. The capture is declared before the window, so the window is destroyed first and never outlives the capture it reads. That in turn needs a destructor defined out of line, so the incomplete types in the header are fine.

There are a few edge cases in `openListenWindow`:
- If the window is already visible, raise it instead of building a second one.
- If it was closed, reset it and build it again with a fresh capture.
- When the tuner closes, override `done` to close the Listen window first, so the microphone is let go together with the tuner.

Placement needs a small helper, `PlaceBeside`. It puts the window just to the right of the reference frame, falls back to the left side when there is no room on the right, and clamps to the screen's left and top. The button is a `QPushButton` labelled "&Listen...". It sits at `PanelLeft` in Close's row, at Close's size, with auto-default off so Enter does not trigger it. Ctrl+L is added to the tuner's key table.

The test fixture should swap in a `PlayingCapture` that feeds a recording, built from a low E rendered 30 cents flat and laid down twice. The tests should pin down:
- Ctrl+L opens a non-modal window one pixel to the right of the tuner's frame, the tuner stays active, and the capture is running.
- The tuner label follows string selection, starting at string 1, E4, 329.63 Hz, and the chord label stays hidden.
- With string 6 chosen, the prompt reads "Pluck string 6". After hearing the pluck, the reading is about 28 cents flat, allowing a tolerance of 3 because the synth's bend is not exact, and the meter matches.
- With string 5 chosen, the same pluck reads as E2, five semitones flat of A2, with the meter pinned at -50.
- Closing the tuner hides the window and stops the capture.

A second test covers the button itself: its geometry against Close, and that closing the Listen window leaves the tuner open and stops capture. It also checks that reopening after picking string 3 gives a running capture and the label "string 3, G3, 196.00 Hz".